When the readable dictionary is written from a large source, the writer keeps the whole outline alive for the entire reading. That outline is the source's facts plus one empty table model per table, created only to carry each table's name. For sources with many tables this wastes memory and suggests the outline carries more than it does. The writer should hold only what its later parts use: table names, views, relations and, at the end, the findings. Output must stay the same: the same contents, anchors, relations blocks and findings.

Today ReadableWriter::begin receives a model::SourceModel as the outline and copies all of it into m_outline. The reader's SourceReader::outline builds that value from facts() and then appends a default TableModel for every name, setting only the name. The writer keeps this copy to the end. It uses it for three things: looking up each incoming table's position through OutlinePlaces::next, listing views in end, and filtering relations in relationsBlock. end also writes rest.findings back into m_outline so findingsSection can read it. So the only parts of the stored outline that matter later are the table names, the views, the relations and the findings. Everything else in the facts, and every empty table shell, just sits in memory.

The cause is that the begin callback's type forces table names to be dressed up as TableModel. I'm splitting that apart with a model::SourceOutline that carries the facts plus a plain list of table names. DocumentWriter::begin, readSourceModel's callback and SourceReader::outline all move to it. When no outline is made, the reader hands over the facts with an empty name list, which matches the interface comment: whole outline with needsOutline, facts only otherwise. I considered keeping SourceModel and only slimming what the writer stores. But the reader would still allocate a TableModel per name, and the interface would still imply table bodies. A separate type states the contract honestly.

In the writer, m_outline gives way to four members: m_tables as a QStringList, m_views, m_relations and m_findings. The helpers in the shared code change with it. sectionAnchors takes the names and views, and builds TableLookup from the names. OutlinePlaces::next takes a QStringList instead of the model. The contents list then feeds names straight into contentsItem. The JSON and other writers only need the facts, so they read outline.facts. wholeDocument, which starts from a full SourceModel, has to build an outline by copying the source, clearing facts.tables and collecting the names. TableLookup now needs a constructor from names. Whatever else builds it from a SourceModel still needs a look.

Edge cases stay as before. A table the outline did not foresee still gets -1 from next and is skipped. Duplicate names are still matched in order because m_next advances. An empty name list still yields "No tables." The views section is still emitted only when views exist. Findings still come from rest in end, not from the outline, so they reflect the whole reading.

Tests should pin down that readable output for a multi-table source with views, relations and findings is byte-identical to before, both through wholeDocument and through writeDictionary's streaming path. I'd also check a source whose table set changed between outline and reading, so unexpected tables are dropped. Anchors for same-named tables should stay distinct, and the JSON writer's header should still be correct when handed an outline.